An image or movement number can be saved when it has 16 digits, since the save keeps anything up to 2^53 − 1. But the sea bill and invoice documents only carry numbers below 10^15, because a longer one would be printed in exponent form. So a number the save accepts can later be refused by the document. I want one limit that both agree on: a saved number must be one the authority's documents can print in plain digits. A 16-digit number should be refused when it is saved, not when the document is produced.

Right now `kMayorNumeroGuardable` is 9007199254740991, which is 2^53 − 1, and `numero_guardable` checks against that. `numeroDelDocumento` adds its own condition, v < 1e15. As a result, something like 3000000000000000 passes the save and fails only at the document step. The tests record exactly that: the sea bill and invoice cases at 16 digits expect an empty last field, which is probably "no rejection", while the 17-digit invoice is already turned away. The cause is two separate limits that do not match.

I'll make the save's limit the stricter one. `kMayorNumeroGuardable` becomes 999999999999999, which every engine stores exactly and the documents print in plain digits. `numeroDelDocumento` then needs only `numero_guardable(v) && v >= 0`, with no second bound of its own. I could instead loosen the document side. But a 16-digit number would then come out in exponent form in a document the authority reads, so tightening the save is the only sound choice. The comments on both functions should say the limit now lives in one place.

The tests have to pin the boundary on both sides. 999999999999999 should pass for the sea bill and for the invoice. 3000000000000000 should now be rejected, with the value given back as the reason. The 17-digit invoice case stays rejected, and the editor cases at 17 and 19 digits keep their current expectations. I'll rename the fixtures by digit count so each one states what it tests. I still need to check other callers of `numero_guardable` or `kMayorNumeroGuardable`, such as import paths or messages that quote the old maximum, because these will now refuse 16-digit values too.